The settings header currently declares three unrelated things together: the program's window and folder settings, the web-service account with its publishing language, and the reader and writer of "pictorelle.ini". Any code that needs only one of these pulls in all three, and the file format rules sit next to plain records. I want the account and the settings file to be separate pieces that can be included and tested on their own. Code that today reaches the account through the settings header must keep building.

Right now this header holds ProgramSettings, UserAccount and SettingsFile side by side. UserAccount carries the user name, the password as an MD5 digest text, the language name and index, and the remember flag, each text with its capacity limit. SettingsFile only has static load and save functions that know the ISO 8859-1, CR LF, KEY=value format and the 0x01-marked UTF-8 escape for values that don't fit that. None of that is needed to hold window positions, so I'm taking UserAccount and SettingsFile out of this header and giving each its own header under shell/. I'll move the matching implementations with them, which probably means their source files and the build lists need a look too.

I could drop both declarations and fix every includer at once. But the main window still reaches the account through this header, so I'll leave a single include of the new account header in its place, with a comment that says why. SettingsFile gets no such forwarding include: its few users should include it directly, so the file-format code no longer comes along with the records.

The tests have to follow the split. The settings-file tests include both new headers. The records tests include the account header. While I'm in the settings-file tests, I'll add a helper that loads raw bytes from a temporary file and have roundTrip load through it. I'll also fold the Latin-1 save test into a table of cases. Those cases should pin down several things. Latin-1 text is written one byte per character. Text beyond Latin-1 is written as 0x01 followed by its UTF-8 bytes. CR, LF, a leading U+0001, "%" and spaces come out as %XX. A value too long for a 1022-character line is read back whole. Every case should read back equal to what was saved.